Some pictures only reveal their pixel size once they are fully decoded, namely the formats handled through ImageMagick, such as PSD. When the thumbnail cache needs that size, the decode should wait for and hold the shared decode budget like any other decode. Otherwise several large decodes can run at once and use far more memory than the budget is meant to allow.

For most formats the pixel size comes from the header, and decoding a cache thumbnail is already covered by the decode budget. The existing test before this one ends by checking that the budget's held amount is back to zero. An ImageMagick-backed picture is different. Its size is only learned by decoding it whole, and that decode probably happens outside the budget today. My plan is for the image source to report how many bytes a size-finding decode needs, through `pixelSizeDecodeBytes`. That figure is zero when the header already gives the size, as it does for a PNG. The cache then acquires that amount from its budget before asking for the size. Reporting the figure from the source, instead of guessing in the cache from the file's extension, keeps the format knowledge in one place.

The test should build a real PSD by converting an 800×600 PNG with ImageMagick, and skip when `convert` is missing. It should check that the PSD reports more than 800·600·4 bytes and the PNG reports zero. It should then request a thumbnail, wait for the cache to go idle, and confirm three things: the pixel size is 800×600, the budget's peak held amount equals exactly the reported bytes, and nothing is still held afterwards.